The controller's replies (date and time, version, password level, error memory, inputs, display text, write index) land in loose file-level globals. Any code or test can read or clobber them, and tests have to reset them by hand between runs. This state should belong to the link that fills it, so it has one clear owner and is reached in one consistent way.

Today GetDateTime clears the global ctr_date and ctr_time, runs the exchange, and blanks both again if ClockTextsInRange refuses them. Tests read those same globals straight after the call, and the pty fixture calls ResetCtrData in its setup so one test's data does not leak into the next. Other callers do the same with paralevel, info_version_ctr, the write index accessors and the buffer getters. Since the link object already exists, I am moving all of these into the CtrData reached through Link().Data() rather than wrapping the globals in a namespace. That gives the state an owner, and the manual reset in the fixture probably becomes unnecessary. I still need to check that each fixture starts from a fresh link.

In this test file, only the include and the reads of ctr_date and ctr_time change. The test itself must still require exactly this: after a successful read the date is "2013-07-04" and the time "09:05:03". When the script makes the date-and-time reply length 7, GetDateTime must return 0 and both texts must be empty, not left over from the earlier read.